The pre-check of the intermediate binary file, which runs before the previous recording is released, and the actual loader each open that file and decode its channel and row counts separately, with identical error handling and messages. The two copies can drift apart: a fix to the error path, the message text, or the header decoding in one place can be missed in the other. This lets the check accept a file the loader then rejects, or the reverse. I want the opening and header reading done in one place, so both paths behave identically, with no change in what users see.

Right now CheckBinData and LoadBinData both start the same way. They clear errno, fopen the file named by m.tempBinName in "rb" mode, and on failure capture paths::SystemReason(errno), call RemoveTemp, and report "file open error" with the reason. They then fread kIntermediateHeader bytes, and on a short read close the file, remove the temp, and report "File read error - data section". After that they decode n as a sign-extended 16-bit little-endian value and r as a 32-bit little-endian value. CheckBinData then closes the file and checks the counts. LoadBinData keeps reading the data section.

I'll move that shared prefix into a helper in the anonymous namespace. It returns the open FilePtr and passes n and r back through reference parameters. On either failure it returns an empty FilePtr, having already removed the temp and shown the error. Each caller then just tests the pointer and returns 0. Returning the file rather than closing it inside the helper matters, because LoadBinData has to keep reading after the header, while CheckBinData can simply reset it. I considered having the helper close the file and return only the counts, with LoadBinData reopening it. I rejected that because it means a second open and seek, and a new window between open and read. Output parameters are slightly awkward, but they keep the int16_t sign extension and the uint32_t shift for the top byte exactly as they are. A struct return would also work but adds a type for two values.

There are some edge cases to keep. On a short read the file must be closed before RemoveTemp, so the helper still resets its local FilePtr first. The errno capture must still happen before RemoveTemp can overwrite it. The callers' later checks, such as n > kMaxTextChannels, stay as they are. LoadBinData still resets its file before RemoveTemp on those paths. Since the helper lives in the anonymous namespace, nothing outside this file needs to change. I'm not sure yet whether the m reference in LoadBinData is still used after this; if not, it should probably go to avoid an unused-variable warning.

Tests should pin down that a missing intermediate file produces the same open-error message from both the check and the load, with the temp removed. A file shorter than the header should produce the read-error message from both. A header with a negative 16-bit channel count, or with the high bit set in the row count, should decode identically in both paths. A valid file should still load its rows as before.